The imputation diagnostic plotting code still refers to its messages by bare numbers. The set is written as 661, notes use 371, 372 and 375, and data-object names use 81, 82 and 83. Elsewhere the same messages are referred to by name. Several of those names also drop the word "not", for example kPlotCouldMadeImputations, so they read as the opposite of the failure they report. I want every message these plots issue or read to be referred to by a name that reads correctly. The catalogue check should still confirm that each one exists.

Today the plot rendering code has a small helper, note, that logs a message from set 661 and raises the return code to a warning. It is called with numbers such as 375 when the render call fails, 372 when a trace has no non-missing values, and 371 when an autocorrelation series has a missing value. object_name reads message text from the same set through host::xpmstr. new_data_object receives 81, 82 and 83, which are probably message numbers whose text becomes the name of the hidden time-series, reference and ACF objects. Other calls in the same file already use msg::impute::kSet and named constants, so the file mixes both styles.

The numbers are hard to read and easy to mistype, and a reader cannot tell which text 372 means without opening the catalogue. The named constants that do exist are not much better in places. kPlotCouldMadeImputations, kPlotCouldLaidOut and kPlotCouldDrawnImputations have lost their "Not", and kAutocorrelationPlot67 carries a number that says nothing. I'll give these names that read as the messages do, such as kPlotCouldNotMadeImputations and kAutocorrelationPlotOf, and use names at every call site. That covers the set argument in note and object_name, the notes, and the object-name numbers passed to new_data_object.

I considered making note itself take a named enum, but the helper's shape is fine. It already fixes the set and takes a number, and the weakness is only at the call sites. The simplest change is to keep the int parameter and pass the named constants. The same goes for note_with_name and message_variable in the sibling plotting file. That file also logs with the misspelled names, as does the series-writing code, so the rename has to land everywhere at once or the build breaks. screen_variables compares runtime codes against 241 and 242. It should compare against the names for "variable not imputed" and "imputation model cannot be fitted" so that the branch conditions explain themselves.

One edge case is the ternary style that appears in the module, where a condition picks between two message numbers. Any tooling that reads call arguments must count both branches and ignore literals in the condition. The other edge case is the runtime code in screen_variables. It arrives as data, so the message number in that call is not a literal, and only the set and the comparisons change. Some lines grow past the width limit once the names replace the numbers, so they need rewrapping. That is harmless.

The catalogue test currently scans for integer literals in message arguments and assumes that a named call needs no scan, because names are generated from the catalogue. Once the helpers receive names instead of literals, the scan must know which helpers take a message number, at which argument index, and whether the set comes from an argument or is fixed by the helper. note and object_name fix set 661, and new_data_object probably does too. The test's argument splitting has to handle nested brackets and commas, and it has to return every argument of a call rather than just the first.

The test should pin down several things. Each helper's number argument is found at the right index. A ternary yields only its two branch values. An expression like "19 + i" still yields 19. Any literal number left at those positions must exist in the catalogue under the right set. It would also be worth checking that no helper call in the plotting files still passes a bare number once this change is done.